When a walk's look at a word position finds that the word search holds there, that fact reaches the position's evaluation through a member flag on the visit object. One call sets the flag, a later call reads and clears it, and Run has to reset it. Nothing in the signatures shows this link, so a new walk path, or one that skips the look, can get it wrong without anyone noticing. I want each position to carry its own look outcome to the evaluation explicitly, with the same hits, page marks and word counts as today.

Today PassedByLook calls LookAt and stores `lookMatched_ = verdict == Verdict::kMatches`. It returns true only when the verdict is kFails and no page mark lies ahead, in which case it counts the word and clears alternativeFlag. Every walk then calls NoteMoreAlternatives and AtWordCalled, which inlines AtWord. AtWord takes the flag back with std::exchange. If the main file sits at a page mark it handles the mark. Otherwise, when the flag was set, it skips evaluating the search, because a pattern that is the whole search has already matched. Run clears `lookMatched_` together with alternativeFlag.

The flag works, but only because of ordering that nothing enforces. WalkLooking never calls PassedByLook when `atMark` is true. WalkOneFile skips it when there is no `looking` pattern. Run's plain NextWords loop calls AtWord with no look at all. In each of these paths the code stays correct only because the previous AtWord happened to clear the flag, and the next reader has no way to see that dependency. The hot path also stores to and loads from a member at every word. I would rather pass the outcome in a register, though I have not measured that cost.

The look really has three outcomes: the position is passed, the search holds there, or the position is left to the evaluation. The current code folds these into a bool return plus a side channel. I considered adding a bool out-parameter to PassedByLook, but that keeps the two-part shape and makes callers juggle two values. So I am turning the look into LookAtPosition, which returns an enum with three values: kPassed, kHolds and kEvaluate. AtWord and AtWordCalled each take a `holds` bool. Each caller keeps the result in a local and passes `looked == Looked::kHolds`. The member and its reset in Run go away.

The edge cases have to map exactly. A kMatches verdict becomes kHolds and kOpen becomes kEvaluate. A kFails verdict with `marksAhead` true and the main file at a page mark becomes kEvaluate, not kPassed, as it returns false today. In WalkLooking, `atMark` gives kEvaluate without any look. In WalkOneFile, a missing `looking` pattern gives kEvaluate. Run's fallback loop passes false. Inside AtWord, `++wordNumber` and the page-mark check still come before the `holds` branch, so a mark is handled even when the look reported a hold. Only kPassed does the word counting and alternativeFlag clearing inside LookAtPosition.

Beyond this file, the class declaration changes. AtWord and the noinline AtWordCalled gain the parameter, PassedByLook is replaced, and the enum is added as a private type with a comment. The `lookMatched_` member and its comment are dropped. The comment on PassFailing, which refers to PassedByLook by name, has to follow the rename. I will also reword the comment above the look function so it says a matching pattern means the search holds.

A test should run the same searches through every walk. That means one file with and without a look, several files with a looking pattern, positions right on page marks while other files lag, and the plain NextWords loop. The hit positions, page-mark counts, alternative marks and final word-position totals should match what the walks give now. One case worth pinning down is a match directly after a page mark in WalkLooking. Another is a search where the look matches at one position and the next position is a mark, so that no stale "holds" can leak into the mark or the following word.